Every store test fixture creates and removes its own temporary folder and resets the write-failure injection in its own SetUp and TearDown. The same boilerplate, with small differences, is copied across many test files. I want one shared base fixture for that, so the cleanup rules are the same everywhere and are harder to get wrong.

Right now IntegrationWorkspaceStoreTest builds a path under fs::temp_directory_path() named from "orra-integration-", the pid and the current gtest test name, and puts "Study.vorra" under it. It wipes the parent folder in SetUp. In TearDown it clears Files::setWriteFailureInjectionForTesting and removes the folder again. The quant, qual, report, AI-suggestion, dataset, area-file and archive fixtures all repeat this pattern with their own prefixes. Several of them also carry a private `write` helper, and some of those helpers create parent directories while others do not. That inconsistency is the real risk: any fixture that forgets to reset the injection can break later tests.

I'm moving all of this into vantrel::testing::TemporaryFolderTest. It owns `root`, its SetUp prepares the folder, its TearDown resets the injection and deletes the folder, and it provides `write`. This fixture then just calls TemporaryFolderTest::SetUp() first and sets `package = root / "Study.vorra"`. It no longer needs its own TearDown. The base `write` probably has to create parent directories, because callers like QuantSettingsStoreTest::writeFile used to do that themselves. I'll rerun the existing store tests, especially the injected-failure ones, to confirm that cleanup still leaves no stale injection behind.